Recipe parsing accepts "nan" and "inf" wherever it expects a number. A line such as "tone sine nan 60 1400 2100 0.24" or "tone sine 0 60 inf 2100 0.24" gets past the range checks and a meaningless value reaches the synthesizer, or the recipe is refused with a misleading reason. No field in a recipe takes anything but a finite number. Such words should be refused like any other non-number, with the usual line number and the field's own "is not a number" message. The tone/sound bookkeeping and the over-long lines in the parser could also be tidied.

Every numeric field in a recipe goes through Number, which calls std::from_chars and accepts the word only if parsing succeeds and consumes the whole word. from_chars also reads the special spellings "nan" and "inf", and case and "infinity" variants too, as its own valid input. These pass both checks and come back as a double. The range checks after it are written as comparisons, and every comparison with NaN except != is false. So soften's test that the cutoff is not at or below 0 and not at or above half of kRate lets NaN through. A NaN start or length turns end_frames into NaN, and that slips past the "ends after its sound" test. Infinity is often caught by some bound, but under the wrong reason: an infinite length, for example, is reported as ending after its sound.

I want the refusal in Number itself. Adding NaN guards to each field would mean remembering to write it at every call site and getting the comparison direction right each time. No field wants a non-finite value, so Number can return nullopt unless std::isfinite holds. I'll leave a short comment saying why, since the from_chars behaviour is not obvious. Callers already turn nullopt into their own refusal, such as "\"word\" is not a number", so the caller error paths stay as they are. Values too large for a double already come back as an error from from_chars and are refused before this new check. The file probably needs <cmath> for std::isfinite, so I should check the includes.

While in the parser I'll also drop the RecipeSound* sound pointer. Today it points at recipe.sounds.back() and is reset after every push_back, so it is not wrong, but it is a pointer into a vector that push_back reallocates, and it doubles as a "have we seen a sound" flag. I'd rather ask recipe.sounds directly. soften is refused once recipe.sounds is non-empty. tone and crackle are refused when it is empty, and otherwise take a reference to back() for the length check and for appending the part. The messages stay word for word, including "soften comes once, before the first sound" and "before the first sound".

I'll also wrap the long lines: the fail lambda, the soften cutoff error, the sound arity error and the tone arity error. These are layout-only moves with no change to the text.

The tests should pin the new refusals in the existing table of mistakes, which checks the line number and reason. I'll add a NaN start, "tone sine nan 60 1400 2100 0.24", expecting "line 19: start \"nan\" is not a number". I'll add an infinite pitch, "tone sine 0 60 inf 2100 0.24", expecting "line 19: from pitch \"inf\" is not a number". These show that the words are refused as non-numbers rather than reaching a range check with a wrong reason. The existing cases should keep passing, especially the ones about ordering and about a tone running past its sound's frame count, since they exercise the replaced pointer logic.